Every COM object in the library writes its own reference counting, QueryInterface, module-lifetime hold and creation hand-off. The ActiveX control also has to forward its IUnknown methods by hand so that its extra interfaces resolve. The enumerators are told their own interface ID at every creation site. This copied code can drift apart, and each new interface is another chance to get identity or counting wrong. I want one shared implementation of IUnknown that every object uses. The control should list its interfaces once and answer queries for them correctly, with no change in what callers observe.

Right now CorvaneControl derives from DispatchObject<_Corvane> and, as separate bases, from IConnectionPointContainer and IProvideClassInfo2. Each of those bases brings its own IUnknown, so the control overrides QueryInterface, AddRef and Release only to forward them to DispatchObject. Its findInterface also maps IID_IConnectionPointContainer, IID_IProvideClassInfo and IID_IProvideClassInfo2 by hand before trying ole_ and then the base. DispatchObject, Enumerator and PropertyPage each keep their own references_ counter, their own ModuleReference and their own copy of the QueryInterface body. Enumerator even stores an iid_ that ConnectionPoint and EnumConnectionPoints pass in through create.

I am moving all of that into one shared COM base that is templated on the interfaces an object implements. It will own the count, the module reference, QueryInterface and the hand-over at creation. DispatchObject becomes variadic, DispatchObject<Dual, More...>, and builds on that base with Dual, ISupportErrorInfo and More. It keeps only the IDispatch mapping to Dual, since several of the listed interfaces could derive from IDispatch and the choice has to be explicit. With that in place, the control lists IConnectionPointContainer and IProvideClassInfo2 in its base and drops the forwarding methods. The extra-interface route is better than keeping separate bases, because separate bases are exactly what made the forwarding necessary.

Some things stay in place. The base will answer only the IIDs of the interfaces actually listed. IProvideClassInfo is only the parent of IProvideClassInfo2, so the control still needs its own mapping for IID_IProvideClassInfo. The lookups in ole_ stay ahead of the base. Enumerator loses its iid_ and the IID argument to create, because IID_IEnumConnections and IID_IEnumConnectionPoints are probably just the __uuidof of the Enum parameter. I want to confirm that, and also that Clone still answers the same IID. PropertyPage and the test's EventSink move over as well, and the old createObject and createPage hand-over code goes away.

Tests should pin down several things. The control must answer IConnectionPointContainer, IProvideClassInfo, IProvideClassInfo2, IDispatch, _Corvane and ISupportErrorInfo. Queries for IUnknown made through any of its interfaces must return one and the same pointer. Both enumerators and their clones must answer their own IID and IUnknown. Releasing the last reference must delete the object and drop its hold on the module.